When the mount service drops claims it holds on a disk image because the id now names another disk, it closes them on the spot. If the image lives on FUSE or network storage that has stopped answering, that close can block beyond any signal and hold every client. Dropping stale claims should wait no longer than other let-go paths do. The disk layer's own choice about waiting should move out of it.

Today `ClaimKeptOrAgain` loops over the old claims and calls `HostDisk_Close` on each. `HostDisk_Close` already tries to bound the wait: it asks `HostDisk_MayWait` and, if that says yes, closes on a detached thread and waits 2 s. `LetGoInTime` in this file makes the same choice on its own, with its own thread, and it also handles the lock file. So there are two bounded-close mechanisms, and `HostDisk_MayWait` decides from the disk's keys, not from the descriptor itself. A separate process file keeps its own `statx`-based `MayWaitToClose`. I want one test, based on the descriptor, shared as `HostFile_MayWaitToClose(fd)`. `HostDisk_Close` goes back to a plain close, and `LetGoInTime` becomes the single place that bounds the wait. The stale-claims path should call `LetGoInTime(std::move(claims), "", -1)` instead of its own loop.

With no lock and no locked disk, `mayWait` depends only on `claims[0].disk.fd`. When the claims list is empty and there is nothing else to let go, it is simply false. A test should check that a regular file on a device with major 0 counts as "may wait" and that a block device does not. It should also check that switching to another disk returns within the bound even when a close hangs.